At the window's minimum size with the review inspector open, the detail column ends up too narrow. The track table loses a readable title and status, and the sync banner over the column gets squeezed. This happens both when the inspector is opened in a minimum-size window and when a window with the inspector open is shrunk to the minimum. Instead, the sidebar and the inspector should give way down to their own minimums so the detail column stays usable. When the inspector closes, the sidebar should get back the width it gave up.

Today the detail area's minimum width is fixed at six times Tokens::Space::xxl, whether or not the inspector is showing. When applyInspectorPresentation opens the pane and finds it narrower than kInspectorMinimum, it gives the pane kInspectorIdeal and takes the whole difference from the detail column, clamped at zero. The sidebar is never touched. Closing simply hides the pane, and nothing redistributes its width on purpose. In a small window the inspector therefore eats the detail column. When the window shrinks with the pane open, the splitter can push the detail column down to its small minimum while the sidebar and inspector keep their width.

The cure is to make the detail column's minimum depend on whether the inspector is beside it. At the minimum window size, the detail column should get everything left after the sidebar and the inspector are at their minimums and the two splitter handles are counted. I compute that as kMinimumSize.width() minus kSidebarMinimum, kInspectorMinimum and twice m_splitter->handleWidth(), in a helper detailMinimumBesideInspector. I set it as the detail area's minimum width while the pane is presented. The ordinary minimum becomes the named constant kDetailMinimum, used at construction and restored on close. With that minimum in place, the splitter itself keeps the detail column wide when the window is shrunk with the pane open. This covers the second scenario without any resize handling of my own.

Opening still needs an explicit split, because the pane appears at zero width. I keep the total of the three sizes fixed and start the inspector at its ideal width. If the detail column would then fall below its new minimum, I first shrink the inspector, but no further than kInspectorMinimum. If that is still not enough, I shrink the sidebar, but not below kSidebarMinimum. The detail column gets the remainder, clamped at zero. I prefer this order to taking everything from the detail column, which is the cause of the problem. I also prefer it to shrinking the sidebar first, because the inspector's ideal width is only a preference, while the sidebar's width is one the user chose.

Since the sidebar may now give up width, I record its width on opening, before the pane is shown, in m_sidebarBeforeInspector. When closing, I compute how much it has lost since then: the recorded width minus the current width, clamped between zero and the pane's width. That amount goes back to the sidebar, and the rest of the pane's width goes to the detail column. The recorded width also picks up width lost to a shrinking window while the pane was open, which the comment should say. I take the value with std::exchange so a stale record can't apply twice. I only redistribute when the pane was actually visible, so a redundant close does nothing.

Edge cases: the detail minimum has to be set before the sizes are read and before the pane is shown, so the splitter honours it from the start. Opening when the pane is already visible must not overwrite the recorded sidebar width, so the record is taken only when opening. A window wide enough to keep the detail column's minimum beside the pane at its ideal width leaves all the clamps at zero, and the behaviour there is the same as before: the width comes from the detail column. The header needs kDetailMinimum, the helper declaration and the new member. The source file needs <algorithm> and <utility>.

The test should run at kMinimumSize with a playlist of long titles and an expired-sign-in banner, in two cases: inspector opened at the minimum size, and window shrunk with the inspector already open. It should check that the inspector is at least kInspectorMinimum wide, and that the track title column is at least 96 and the status column at least 120 wide. It should check that the banner keeps a readable width. After closing, the sidebar should be back at the kSidebarIdeal width it started with.